When a recording file is still open in a slot and another file is opened in that same slot, the old file gets finalised. This happens, for example, when interval saving starts over a recorded stimulus's file. Its header is set right, but nothing tells anyone that this recording has finished. Listeners for finished recordings only hear about files closed through the normal close path, so a file finalised this way is silently missed. A recording that ends because it is replaced should be announced just like one that ends normally, with its path and inputs. A file that cannot be finalised should be reported as an error.

Today `open_this_file` calls `finaliseAndClose` on the slot it is about to reuse and prints an error if that fails. It never publishes a `RecordingFinished` event. `close_this_file` does more: for each of `kFirstFile` and `kSecondFile` it takes the path and physical inputs before closing and skips slots whose handle is not positive. It logs a failed finalise, collects the successful ones into one event, and publishes that event only if it has any paths. So the only gap is the reopen path, which finalises without announcing.

Rather than copy that loop into `open_this_file`, I'll move it into a file-local helper that takes an `initializer_list<Slot>`. `open_this_file` then calls it with its single slot, and `close_this_file` calls it with both slots. The behaviour of `close_this_file` stays the same, and the two paths can't drift apart again. I'll put the helper in an anonymous namespace so it adds nothing to the interface.

A few edge cases matter. The path and inputs have to be copied before `finaliseAndClose`, since closing may clear the slot's record. A slot with no open handle must be skipped. This also changes the reopen path: it used to call `finaliseAndClose` unconditionally, and now does so only when the handle is positive. I should check that finalising a closed slot never did anything that matters. A failed finalise must not be announced, because listeners would then treat a broken file as a finished recording. If nothing finished, no event is published, so an empty event never goes out. The event is also built with the kind only, leaving paths and inputs default-constructed as before.

The recording test for a file still open where another is created should subscribe to events and collect the `RecordingFinished` paths. After the second `open_this_file`, exactly "stimulus.vnx" should have been announced. After `close_this_file`, "interval.vnx" should follow it. The existing header checks stay, and the test unsubscribes before asserting the final list.